Every feature dialog test (zoom, gamma, image property, the mode windows and others) carries its own copy of the same helpers. Each one opens and shows the dialog, looks up named children, clicks a button and waits for background work, turns the chip's frames into hex strings, checks the window's fit and screenshot, and tears everything down. The copies have already drifted: they take different name types, and some wait after opening or clicking while others do not. I want these tests to share one common behaviour, so that a fix or a new check lands in one place and every dialog test gets it.

Today TestZoomDlg derives from test::ChipTest and keeps a std::unique_ptr<CZoomDlg> m_dlg. Its open() builds the dialog on m_layer and m_records, shows it and waits with qWaitForWindowExposed. child<T>() takes a const char* and calls qFatal when the name is missing. click() presses a QPushButton and then waits on WorkerRunner::waitForAll(20000). frames() turns m_chip->frames() into upper-case hex. cleanup() waits, resets the dialog and stops the chip. The look test saves a screenshot and checks test::windowFitProblems by hand. The gamma, image-property and mode-window tests repeat all of this with small differences. Gamma's child takes a QString. The mode windows' click works on any QAbstractButton and does not wait. Gamma and image property also settle inside open(), but zoom does not.

The cause is plain copy and paste. I will put the shared parts in one fixture, test::FeatureWindowTest, built on ChipTest. It holds the dialog as a base-typed pointer and offers show(), child, click, frames, checkLook and closeWindow. I could write a template fixture on the dialog type instead, and that would keep m_dlg typed. But the mode-window test already stores several dialog classes behind one ToolDialog pointer, so one base-typed pointer suits every file. For zoom, the one place that needs the concrete type is steps(), so a small dlg() that does a static_cast is enough there.

Because the names now arrive as QString, the zoom test can pass its QString presses to click directly and drop the toLatin1() round trip. Its literal names, such as "zoomInButton", should still convert without trouble. cleanup() becomes a single closeWindow(). That call has to do what each old cleanup did: wait for workers, destroy the dialog before the chip, then stop the chip and fail if stopping fails. The order matters. A dialog that outlives the chip, or a worker still running while the chip stops, would crash or hang the next test.

Some choices need care. The helper's click should wait for workers, as zoom's, gamma's and image-property's did. The mode-window test used to call settle separately, so I need to look at whether it still calls settle after the shared helpers replace its own, and that this compiles and behaves the same. Waiting after show() matters for gamma and image property, whose dialogs read registers on opening. For zoom the same wait should do no harm, since its look test expects that nothing is sent. The helpers that really belong to one dialog stay in that test: type, sizes and setZoomFrame in zoom, slider and chipTable in gamma, sliders in image property.

The existing tests are the check. The zoom look test must still record "features_zoom", pass the fit check, and read back sizes 800, 600, 400, 300, 10, 20 and the combos "1/4" and "1/2", with no messages. The press-sequence test must give the same frames. The combo test must still see steps().zoomV equal to 8 and then send setZoomFrame(16, 472, 0, 0). The gamma, image-property and mode-window tests must keep their exact frame lists.